Request handling in the dev agent turns the whole parsed request line into an owned JSON value before it reads "action". The project is leaving its nlohmann-style JSON API for its own one. The request should be read in place through that API, with the same error messages as today.

Right now answerRequest checks that the document root is an object, then calls toValue() to copy it into a json::Value. It looks up "action" with find() against end(), checks is_string(), and pulls the text out with get<std::string>(). That copy only exists so the old iterator-style API can be used. Params is also moving to a json::View: find now gives back an optional view, and typeName switches on kind(). So the request handed to performAction should be the document's root view, not a copy. I'll keep the object check before anything else, then test the optional returned by find, use isString(), and take the value from string(), which probably returns an optional or a pointer, so I dereference it.

The three error messages stay word for word: "the request must be a JSON object", "missing \"action\"", and "\"action\" must be a string". performAction has to accept a view. It also needs a look to make sure nothing it calls keeps that view after the document is gone. Tests should cover a request that is not an object, a missing action, a non-string action such as a number, and a valid action that still reaches the right handler with its params.